When the tables printed by resgrid and chicmp cannot be written, because the disk is full, a file-size limit is reached or the reader of a pipe (such as a pager) has quit, the programs stop silently or report success anyway. Any failed write of the table should instead end the run with a clear message on standard error and exit status 1.

Right now say just calls writeline on chscreen and ignores its result, so a line that fails to reach the screen is dropped and the program carries on. Nothing checks the final close of stdout either, so buffered output that never lands still leaves a status of 0. A pager that quits raises SIGPIPE, and that kills the process quietly. I want one policy for all of these. I'll ignore SIGPIPE so a closed pipe comes back as an ordinary write error, since these programs replace no file that the signal would have to clean up. Then I'll register a fail action on chscreen through setfailaction that prints "ERROR: the table could not be written." and calls endrun(1).

When writeline fails, say calls flushch so the action runs at the flush. I still need to confirm that flushch fires the action on an already failed channel. The programs also need an end step, tableend, that closes stdout and turns a 0 status into 1 with the same message when fclose fails. A nonzero status is left as it is. resgrid and chicmp must call guardtable first and return through tableend. Tests should cover writing to a full device (/dev/full) and piping into a reader that exits early, and check the message and the exit status 1.